Model-specific facts are scattered across the code today. The linearity model, the switchable-RF model, the probe list and the simulator's model list each hold their own hard-coded model numbers, and they already drift apart. Example: the simulator accepts a linearity change on the 700136, which has no linearity setting. I want one authoritative description of each amplifier model that every part of the code consults. Then adding or correcting a model happens in one place.

Right now the replies code answers two model questions by itself. hasLinearityControl compares the bytes at ModelOffset against FixedLinearityModel. probeMatches walks its own ProbeModels array of "700115A", "700122A" and "700136A". Elsewhere, SwitchableRfModel is matched by substring, once against the window title and once in the simulator. The simulator keeps yet another ModelInfo list. I am moving all of this into a shared table in models.h. Each entry carries the model number and flags such as whether the model has linearity and whether its RF is switched by command. A lookup function and an identity decoded from the frame sit beside the table. With that in place, hasLinearityControl and the loose constants can go. probeMatches then just iterates the table's numbers, keeping the same "anywhere in the received bytes" check.

Callers need updating too. The main window takes its linearity visibility and RF checkability from the decoded identity. The fuzz harness and the panel test should call the decoder instead of the removed function. The simulator looks up the model, treats an unknown model as having linearity, and reports SetLin as doing nothing on a model without it. Its saturation wattage stays local. Tests should pin down three things: probing still recognises all three numbers, "SetLin 42" on the 700136 reports "has no linearity setting", and the panel still treats 700115A as RF-by-command.